Adding an exception day to a repeating date-book event, or asking whether a given time falls on an exception, gets slow as the exception list grows. Each call converts every stored exception to its local day, so filling a long list costs on the order of the square of its length in local-time conversions. Both operations should stay cheap for long lists. Nothing else may change: the list keeps its insertion order, holds no day twice, and follows the current time zone. Replacing the list by copy or load, or editing it in place, must still give correct answers.

Today CDateBkRecord::AddException takes the local day of the new date, then walks repeat->exceptions and calls DayOf on each entry to look for a match before it appends. IsException does the same walk. DayOf is a local-time conversion, so each lookup costs one conversion per stored exception. Building a list one entry at a time therefore costs a number of conversions that grows with the square of its length. That is the slowness to remove.

I want CRepeatField to keep the set of local days of its exceptions, so a lookup becomes one hash probe. The code suggests two simpler routes, and I reject both. Keeping exceptions sorted and using a binary search would reorder a public vector that callers and Store rely on, and the order of insertion is observable. Changing exceptions into a set would change the field's public shape and its serialization. So the vector stays as it is, and I add a private, mutable DayIndex next to it. It is built lazily in a const Days() method. HasExceptionDay, AppendExceptionDay and ExceptionsChanged are the only ways the record touches it.

The hard part is knowing when the index is stale. Days are local, so the index records the TZ environment value it was built under. It also records whether TZ was set at all, so an unset TZ and an empty one are not treated as the same. If either differs, it rebuilds. It also records the vector's data pointer and size, which catches most replacements. It does not catch an in-place edit, or an assignment of a same-length vector that reuses the old storage. So I add an explicit ExceptionsChanged(). CopyFrom, Load and StopRepeatingEvt call it, and the field's comment tells other in-place editors to call it too. Other code that writes exceptions directly probably needs a look.

AppendExceptionDay first brings the index up to date for the list as it was, then pushes back and inserts. It then refreshes the stored pointer and count, because push_back may reallocate. The copy constructor and copy assignment of DayIndex deliberately leave it invalid. That way a copied CRepeatField never trusts an index built for someone else's storage. The kMaxExceptionCount check in AddException stays where it is, after the duplicate test.

Edge cases I keep in mind: the same day added at different hours must count once, and dates that are not midnight still map through DayOf. Lookups must also change when TZ changes between calls. A day excepted in New York can fall on the previous local day in Los Angeles, and a fresh add there must then be judged against the rebuilt index.

The tests should pin down a few things. With a thousand scattered days, each added twice at different hours, the list keeps its order and holds no day twice, IsException answers yes for entries across the list, and non-excepted days answer no. Switching zones changes which local day is excepted. A same-length list copied over with CopyFrom is honoured. An in-place edit followed by ExceptionsChanged is honoured, and a later add of that day is not duplicated. A copy of the field, given its own list, answers for that list while the original still answers for its own.